When the amortization calculator saves a calculation over an existing loan in the "Amort Database" window, it simply overwrites whatever is stored. If another program saved that loan after the calculator loaded it, or after the window showed it, that other work is silently lost. Instead, such a save should be refused. The user should be told when the other save happened and asked whether to keep the calculation as a new loan. Loading a loan in get mode should remember which stored version was loaded, so a later save over it can be checked against it.

Right now, save mode in `Commit` copies `request_.loan`, sets its `LoanNo` to the current loan, and calls `database_.SaveLoan(accountNo, loan, schedule)` without condition. It then writes the number back into the request. Get mode loads the loan and schedule but keeps no record of what state it read. Nothing ties a save to the state the user actually started from, so a concurrent save by another program is overwritten without a word. The window also builds its account and loan rows itself from `TAmortDatabase` tables, column tags and field readers. I'm moving it onto a `ScheduleDatabase` that hands out `PagedRows` through `Accounts(order)` and `Loans()`, so the constructor shrinks and the row selection code works with keys and listed entries instead of record numbers.

The check itself belongs in the database's save. That is probably where the folder lock is held from read to commit, so comparing versions there cannot race. Comparing in the window before saving would leave a gap. So `SaveLoan` takes the version the user opened and throws `EStaleLoan` when the stored loan has moved on. The window catches it and asks the user, using the stale message followed by `kSaveAsNewLoanQuestion`. On "No", `Commit` returns false and nothing is written. On "Yes", it calls `SaveNewLoan` with the request's loan and schedule and reads back the new loan's version with `VersionOf`. Whether it saved over the loan or as a new one, it writes the resulting loan number into `request_.loan` and the version into the request. I'm putting this in a separate `SaveOverCurrentLoan` so `Commit` stays readable.

Which version counts as "opened" needs care. The calculator's version applies only when it gave a version slot, that slot holds a value, and its loan number, trimmed as a key, matches the loan being saved over. Otherwise (no slot, an empty slot, or the user picked a different loan in the window), the window's own snapshot applies. `ShowCurrentLoan` refreshes `loanVersionShown_` alongside the properties, and it is empty when no loan is current. The version pointer in `AmortDbRequest` defaults to null, so callers that don't supply one must keep working. In that case gets store nothing and saves fall back to the shown version. Get mode must fill the slot from the loaded loan so the next save can be checked.

Tests should cover these cases:
- A save over a loan another program changed since it was loaded is refused, and declining returns false with the stored loan untouched.
- Accepting creates a new loan number, updates the request's number and version, and leaves the old loan as the other program saved it.
- A get followed by an unchanged save succeeds and updates the version.
- A save over a loan the user switched to in the window is checked against the shown version, not the calculator's.